Every profile the converter writes carries the same hard-wired 16-byte profile ID instead of an MD5 of its contents, so validators and colour-managed applications that check the ID see a mismatch. Device-link profiles also put XYZ in the connection-space field, although for a link that field should name the output colour space (RGB here). Finally, only version 4 profiles can be written, while some older tools accept only version 2. The profiles should carry a correct ID, describe device links properly, and be writable as version 2 when asked.

Right now the writer stamps a constant, FixedProfileID, into the header's ID field; a comment next to it says outright that every profile of the program carries the same 16 bytes. The header test pins those bytes, and the test that builds two profiles with different dates expects them to differ only in the date range, hardcoded as bytes 24 to 36. Device links are written with "XYZ " as their PCS, and a device-link test checks "linkRGB XYZ ". There is no notion of a version: the header always says 04000000, and text tags are written only in the UTF-16 form that TextBody produces.

The ICC rule for the ID is an MD5 of the whole profile with the flags, rendering intent and ID fields zeroed. I want that logic in one small function, ComputeProfileID, that takes the finished bytes, so SetHeader/ProfileBytes can fill it in last and tests can call it directly. LittleCMS is already used in the project and probably exposes an MD5 through its plugin headers, which is why I would pull those in rather than carry a separate hash. A fixed value is simply wrong, and leaving the field at zero would be legal, but it throws away a check that readers can make.

To stop poking at raw offsets I would name the header fields (DateTime, Flags, RenderingIntent, ProfileID, DeviceAttributes) under ICCHeader, and use those names in both the writer and the tests. The date-only test becomes "differs only in DateTime and ProfileID", and it now also asserts that the IDs differ, since the contents differ.

Version 2 needs a TICCVersion passed to the writer's constructor and to CreateProfileWriter, with V4 as the default so existing callers keep working. For V2 the header version is 02400000 and the ID stays all zeros, because in version 2 that area is reserved. Its text types differ. The description becomes textDescriptionType: an ASCII count and string, then a UTF-16 language code of 0, a count and units, then an empty ScriptCode record (code, count byte and 67 zero bytes). Both counts include the terminating zero. Copyright becomes a plain 'text' type. Version 2 ASCII is 7-bit, so each code point at or above 0x80 becomes a single '?', and a malformed UTF-8 byte falls through as its raw value and also becomes '?'. The lut-profile options need a Version field, and the command line probably needs a way to choose it, which I still need to check.

For device links, the PCS field takes the output colour space, RGB. The device-link test in the LUT-to-ICC suite should expect "linkRGB RGB ", and the LittleCMS round-trip tests should loop over both versions so every class and decoding still opens and transforms.

In this test file, the header test becomes a table over V4 monitor, V4 link and V2 monitor. Each row gives its version, class, colour space and PCS bytes plus an expected ID. The IDs are MD5s worked out apart from the program, so the test does not merely trust ComputeProfileID. A separate test checks that the written ID equals ComputeProfileID of the bytes, that changing a byte in flags, intent or the ID itself leaves the hash unchanged, and that changing a device-attributes byte changes it. A version 2 test pins the exact desc layout and size for "café" and the cprt bytes for "(c) €", covering the '?' substitution and the counts that include the terminator.